The journal's overlapped append only overlaps the flush. The statements' text is still encoded into one string and written on the caller's thread before anything can execute, so a large batch makes the caller wait for the write and hold the whole encoded text in memory at once.

I want the caller to learn each statement's end position without waiting for the text to be written. Both the writing and the flushing should then run on a helper thread, with memory kept small. A write that fails part way must still be taken back whole, so a retry writes every statement exactly once.

Today the templated `Write` clears `ends` and builds one `std::string` by running `AppendStatementLine` and adding "\r\n" for each statement. It records each end as `size_` plus the data built so far, then hands the whole string to `WriteData`. That function returns early on empty data, honours `write_fault`, and otherwise writes, throwing `BufferFileError` on failure. Only `FlushWritten` may run on another thread. So the positions are known only as a by-product of encoding, and the encoding and the write both happen on the caller's thread.

The ends do not need the encoded text, only its length. So I add `StatementLineSize`, which returns exactly what `AppendStatementLine` would append. To keep the two from drifting apart, I pull the escape test into a shared `NeedsEscape`: a line break or carriage return, or the marker at the start. For an escaped line the size is the marker, plus the statement, plus one extra byte for each backslash, CR or LF. The end of each line is then the previous end plus that size plus two for the line break.

With sizes known, `Reserve` can place statements after `size_` without writing them. It returns an offset, a total size, and string_views of the statements. On the owning thread it advances `size_` and appends the ends to `waiting_`, so the journal counts them at once. I considered simply moving the existing `Write` onto the helper thread. I rejected it because the caller needs the ends before executing, and because `size_` and `waiting_` should change only on the owning thread. Copying the statements into the reservation would also undo the memory saving, so the views borrow the caller's strings. The price is a stated contract: the texts stay put, and nothing else writes, cuts back or empties the journal until the write and flush are done.

`WriteReserved` encodes and writes in pieces of about a megabyte at increasing offsets, and returns an error code instead of throwing, like `FlushWritten`. The reserve step itself can still fail when the file cannot be opened or `write_fault` fires. In that case `Reserved` must clear `ends` and rethrow before touching `size_` or `waiting_`, so the journal is as it was. An empty range returns early. A failure part way through the pieces leaves a partial tail, and `CutBack(reservation.offset)` must remove it whole.

`Write` stays as Reserve plus `WriteReserved`. On error it cuts back, clears `ends`, and throws through a new `[[noreturn]] WriteFailed`, keeping its old contract. The recorder's save pass then needs a background route. When overlapping and not already failing, it reserves the unsaved part of OutList, starts the write and flush together asynchronously, and falls back to the foreground path if reserving throws. I still need to check that nothing commits, quarantines or drops OutList entries before that flush completes, because the views point into them.

The test should reserve tens of thousands of statements, some with embedded line breaks so the escaped size is exercised, totalling more than two pieces. It should check the offset, `Size()` equal to the last end, and `Waiting()`. Then it should cap the file size to a megabyte and a half so `WriteReserved` fails after its first piece on another thread, cut back, and confirm the file and counts are as before. Finally it should reserve again, write and flush on a thread, reopen, and require every recovered statement and end to match, with nothing cut.